The create-database wizard has three faults. Its window and buttons shift from page to page, because each page takes its own size. Its check for a taken display name is case-sensitive, but the registry treats names without regard to case. So "LINES" passes the page while "Lines" is registered, and the database is built and then fails to register. It also always ends the typed folder with '/', even when the folder is on a named server or an Oracle server, whose files want '\'. The wizard should keep one steady size, refuse a taken name in any letter case on its own page, and name server files with the server's separator.

The four pages sit in one cell of a QGridLayout, and only one is visible at a time. A hidden widget normally gives up its room, so the grid, and with it the dialog, takes the size of whichever page is showing. The button row under the cell then moves each time Next or Back is pressed. I want the cell to be as large as the largest page all the time. Setting retainSizeWhenHidden on each page's size policy does that. Once a short page has a tall page's room, its fields would spread down the page. So I give the connection and settings grids an empty stretching row below their last field, row 4 and row 3, which keeps the fields together at the top.

There is a catch. Combo1_Click changes texts and visibility on pages that are often hidden, such as lblPath, txtPath and imgSvr2. A hidden widget does not tell its layout that its size hint changed, so the retained size would go stale. At the end of Combo1_Click I call updateGeometry on all four pages and invalidate the dialog's layout, if it has one yet, so the common size is worked out again.

displayNameIsTaken opens the registry itself, reads every LumavexName and compares each one with == against the trimmed alias. That comparison is case-sensitive. registerDatabase, on the other hand, asks SQLite with COLLATE NOCASE. A name that differs only in case passes the wizard and is refused only after the database exists, which costs a build and a drop. I don't want a second case-folding rule in the dialog that could drift from the registry's. Instead I move the NOCASE query into a shared helper in the create-database code and expose it as CreateDatabase::isDisplayNameRegistered, returning an optional bool. registerDatabase uses the same helper, so the two checks cannot disagree. If the registry cannot be opened or queried, the dialog still shows the same "cannot be read" message and returns true, so the user stays on the page. The trimming stays. The refusal message still uses the untrimmed text, and the focus and select-all behaviour stay as they are.

In createDatabase, a folder that ends in neither separator gets '/' appended. That is fine for a folder on this computer. For engine 2, a named SQL Server, and engine 3, Oracle, the folder is a path on the server, so I append '\' there and keep '/' for the other engines. A folder that already ends in '/' or '\' is left alone, even on a server. "D:\Data/" stays as typed, because rewriting what the user typed is not my place. Engine 3 hides the path field in Combo1_Click, and what an empty path there ends up as probably deserves a look, but I won't change it now.

Tests should pin the case rule on the page. With "Lines" registered, the inputs " Lines ", "LINES" and "lines " should each be refused with the exact message and leave the wizard on page 3. The alias should have focus with its whole text selected. No folder should be created, and the registrations should be unchanged. For a named server, "D:\Data" should show as "D:\Data\" after creation, while "D:\Data\" and "D:\Data/" should stay as typed. The steady size is harder to assert. A check that the dialog's size and the button positions do not change across pages and engine choices would be worthwhile.